The app watches many agent processes, and each one costs a file descriptor. With the default soft limit, a busy machine can run the app out of descriptors, so the app should use as much as the system allows and log when it raises the limit. Programs it launches should still get the normal limit. Two smaller problems: the network and update setup at launch delays the first paint of a window shown at start, and an update check still running at quit is never stopped. Also, discovery self-check lines can break across lines when a path contains a newline.

Right now App::main makes stdio unbuffered, silences toolkit notices and ignores broken pipes, but never touches the open-file limit. Every watched process holds a descriptor, so the soft limit caps how much the app can supervise. I want the limit raised to the hard limit as early as possible, before supervision or verification mode opens anything, so I call a small platform helper, OpenFileLimit::raiseToHardLimit, right at the start of main. The soft limit is inherited, so the children we spawn should get the old value back. I still need to confirm that the child-process launch path restores it, because the comment promises that.

I also want a trace in the log. In applicationDidFinishLaunching I call the helper again and take its before and after values, and I log only when they differ, in the same Chinese wording the rest of the log uses. The early call in main has probably already raised the limit by then, so whether this line ever reports a change depends on how the helper computes "before". I need to check that before I rely on the log line.

Launch currently calls setupRemoteServices synchronously among the other setup steps. Creating the network client costs some tens of milliseconds, and that lands before the first frame of any window opened at start. I could move it onto a timer, but a fixed delay guesses at paint timing. Hooking it to windows_->afterFirstPaint ties the work to the real event. The edge case is when no window shows at all. I need to check that afterFirstPaint still runs the callback then, or remote services never start.

Deferring creates a new quit race: prepareToQuit can run before setupRemoteServices has run, or while the update check it started is still in flight. I add a remoteServicesStarted_ flag, set at the end of setupRemoteServices. prepareToQuit calls VornelAppSDK::shared().stop() only when the flag is set, so a client that never started is left alone and a pending check is aborted and freed. The flag needs a default of false in the header.

The discovery self-check writes joined lines to stderr. A found path with a newline in it would split a line and confuse anyone parsing the block between its markers, so each line goes through oneLine first, matching what the restart report now does. AgentDataDiscovery has also moved from backup to core, so its include path changes. Tests should pin down that self-check output stays one entry per line with a newline-bearing path, that quitting before or during the update check finishes cleanly, and that remote setup happens after the first paint.